The shutdown benchmark only measures one case. The child program closes its main window the instant the event loop starts, while the first-name tables are still loading and before anything has painted, and it always runs offscreen because the sandbox forces that platform. That tells us nothing about the usual real exit, where the user quits an idle, fully started, painted window. I want the benchmark to report both cases side by side. I also want to be able to run it against a real display such as xcb under Xvfb, so shutdown cost on a real windowing platform shows up too.

Right now `BM_WindowCloseToProcessEnd` spawns itself with "--child". The child runs `tallivor::RunStartSteps` and hooks the "RunEventLoop" step to queue a zero-delay timer. That timer writes the current nanosecond time to the file named by `TALLIVOR_END_BENCH_FILE` and closes `context.program->window()`. The parent takes the gap between that stamp and the end of the process. So the close always lands on the first pass through the event loop. The first-name tables are probably still loading then, and the window has not painted. `makeSandbox` also overwrites `QT_QPA_PLATFORM` with "offscreen" unconditionally, so no other platform can be tried.

I want a second mode, closing when idle, reported next to the current one. Google Benchmark's argument mechanism fits this well. I'll add `->ArgName("idle")->Arg(0)->Arg(1)`, and the parent passes "at-once" or "idle" as a third argv word based on `state.range(0)`. Two separate benchmark functions would duplicate the spawn-and-wait body, and an argument keeps both results under one name.

In the child, the write-and-close code moves into a helper, `recordCloseAndClose`, so both paths stamp the time the same way. The at-once path keeps the zero-delay timer. The idle path first calls `context.program->database()` inside the zero-delay timer. I expect that to block until the tables are loaded, though I should confirm `database()` really waits rather than returning something partial. Then it queues a 500 ms timer before recording and closing, so the window has painted and settled. That figure is a heuristic. A paint signal or an idle-processing hook would be more exact, but a fixed delay is simple and the close stamp is taken after it, so the delay itself is not counted in the measurement. The lambdas capture `context` by reference. That is fine because both timers fire inside the event loop while `context` is still alive in the enclosing scope.

For the platform, changing `setenv`'s overwrite flag to 0 keeps offscreen as the default but respects a `QT_QPA_PLATFORM` the user already set, such as xcb under Xvfb. The header comment needs rewriting to describe both modes and the platform choice.

The child now has an extra argv word, and I must not let the program's own argument parsing see "--child" or the mode. The old code passed the full `argc`, which means "--child" already reached the start steps. Now I'll pass an argc of 1 so the program sees only its own path. The `main` check becomes `argc > 2` so that `argv[2]` is safe to read. A bare "--child" with no mode then drops into the benchmark path, which is acceptable since only the parent spawns children. Any mode word other than "idle" means at-once.

For testing, running the benchmark should produce two entries, idle:0 and idle:1, each with five iterations and no skip error. The close file must be written in both modes. The idle entry should be run once under Xvfb with `QT_QPA_PLATFORM=xcb` to confirm the override is honoured and the window actually maps. A useful sanity check is that the idle run does not include the 500 ms wait in its reported time.